The benchmark program measures the module's kernels on many threads, the kernel alone on one thread, and a tiny frame through the pool. It never runs the OpenFX plug-in, so there is no figure for how fast the OpenFX path is against the After Effects–style module on the same work. I want the benchmark to also report, for 8-bit and float frames at 3840x2160 and for each control set, the throughput of the OpenFX plug-in in the simulated host next to the module's throughput on the same pixels, plus their ratio. That way a slowdown in the OpenFX wrapper shows up.

The benchmark's main function prints three sections: the kernels over many threads, the kernel alone on one thread, and a 16x16 frame rendered through the pool against the same frame on the calling thread. The module is loaded through hostsim::PluginModule and driven by hostsim::HostSim with ARGB worlds. The project also builds an OpenFX plug-in and has a simulated OpenFX host, ofxsim::HostSim. A test file already checks that this plug-in gives the same bits as the effect module at every depth. The missing piece is speed. Nothing measures whether the OpenFX path costs more than the module, so a regression in the wrapper or its threading would go unnoticed.

I am adding a fourth section and describing it in the header comment. For each depth, 8 and 32, I build a hostsim world of kWidth by kHeight, fill it with fillRandomly, and copy the same pixels into an ofxsim::Image. The layouts differ: the module's worlds are ARGB and OpenFX images are RGBA. So for each pixel I copy the three colour channels that follow alpha to the front, then alpha to the end. The channel width is depth/8 bytes, which covers both bytes and floats without branching. Feeding both sides identical pixels matters, because the kernel's cost may depend on the data. I set ofx.script().processors to the thread count so the simulated host gives the plug-in the same number of threads that the rest of the benchmark uses. The header comment says "one per hardware thread".

I also need the OpenFX controls to match the module's. The module side already has applyControls(sim, controls). The OpenFX side gets an overload that sets the parameters by name. Three tilt doubles are set through setValue with doubles, and five switches are set with ints. The names must match the plug-in's parameter names, and I think they do, since the test file drives the same parameters, but that needs a check. If a name is wrong, setValue may fail without any sign and the comparison would be meaningless.

For timing, I alternate the two within each run rather than timing all module runs and then all OpenFX runs. Interleaving keeps thermal drift, frequency changes and background load from landing on one side only. Each sample is bench::medianSeconds with a count of 1, the module sample calls forgetObservations before smartRender, and I take the median over runs. Rates are in megapixels per second, and the printed ratio is OpenFX over module, so a value below 1 means the plug-in is slower.

There is one edge case before timing. If either the module's runSmartSequence or the first OpenFX render fails, I print that a render failed for that depth and return. That way the benchmark doesn't report rates for renders that never ran. The first OpenFX render also serves as a warm-up. Later renders aren't checked for status, which I accept for a benchmark. The PluginModule is scoped inside a block in main so it is unloaded before return, and its entry point is passed to both depths.

This is a benchmark, so there is no unit test. Correctness of the OpenFX path is already pinned by the test that compares it bit for bit with the module. What I should verify by running is that both depths print one line per control set, and that the ratio is near 1 rather than off by a factor that would point to mismatched thread counts or the wrong image shape.